The demo database offers no pick lists for the prescription and report sheets' density, plant type, method, spacing, objective and contractor fields. So a demo user has nothing to choose from, or could enter values the province's checks reject. The demo should supply these lists, with values that pass those checks.

The choices table seeds the Liste_choix_dict dictionaries for the demo, but it covers only fields like DEGAG_PL, SANTE and FAUNE1. Nothing exists for DENSITE, TYPE_PLANT, METHODE, ESPACEMENT, OBJR or EXECUTANT, which the prescription and report sheets probably pick from. I add those entries, shaped the way the provincial checks read them. Plant types are the validation's two-letter codes. Objectives start with their number, 1 to 5. Contractors start with their kind: E, C, P or A. The spacing uses "2 m", matching what the demo workbooks already put in demande.

One edge case is a contractor in the records that starts with no accepted letter. "Sylvicoles du Roc" starts with S, so the demo data generator's contractor list needs "Coopérative sylvicole du Roc" instead. The field-form workbooks and their EXECUTANT expectations need the same rename. The new test should check three things. Each dictionary is non-empty. Every plant type is one of the accepted codes. Every objective and every contractor, from the lists and from what Inf_pres and Inf_rap hold, begins with an accepted character.